Tests that check what a screen shows while its request is still out rely on fixed fault delays of a few hundred or a couple of thousand milliseconds. On a slow machine the app can still be busy when the delay runs out, so the answer arrives before the check. Test authors want to hold a request for as long as the check takes and then let it go at once, through POST /__sandbox/release, either for one path or for every path. A fault's own refusal should also be holdable, not only delay, late and cut faults.

Today the fault table only stores a delayMs, and the router turns it into a plain sleep. A kDelay fault sleeps before the route runs. kLate and kCut sleep after the route has done its work, and only when delayMs is above zero. Every other kind answers with its own reply straight away and ignores delayMs. The clamp in setFault allows up to kMaxLateMs for late and cut and kMaxDelayMs for everything else. list() reports delayMs only for delay and late, and for cut when it is set. A test that wants to see the "加载中..." HUD or a cart that has not been ordered yet has to guess a sleep long enough to cover its own checks. That guess is the whole problem: a fixed time cannot match an unknown machine.

So I'll replace the sleep with a hold the test can end. FaultTable gets hold(path, ms), which waits on a condition variable for at most ms. It stops early when release() marks it or when close() shuts everything down. Each waiting request puts a small Held record on its own stack, holding a pointer to the path and a released flag, and registers it in a vector. release(path) marks every matching record that is not yet released, or every record when the path is empty, and returns how many it marked. The control route returns that count as "released". The wait runs under its own holdMutex_, separate from mutex_. A held request then never blocks take(), list() or setFault on other threads. The record is erased from the vector once the wait ends, which is why a stack pointer is enough. I prefer this to shortening the sleeps or polling: the waiting thread wakes exactly when the test says so, and the delayMs cap still ends a forgotten hold.

Now the fault's own reply can be held too. The router will hold when the kind is kDelay or when replyFor gave a reply, and then hold late and cut after the route. The setFault clamp then flips: only kDelay keeps kMaxDelayMs, and every other kind may go to kMaxLateMs. list() shows delayMs for any fault that has one, and the comments on delayMs and kMaxLateMs follow.

There are some edge cases. hold returns at once when ms is zero or less, so a late fault without delayMs still answers immediately, as it does today. release only frees requests that are waiting at that moment. A test that releases before its request reaches the hold would leave it waiting the full time. The test-side helper (releaseHeld) probably has to wait until something is actually held, and that still needs a look. Records already marked are skipped, so the count never counts twice. close() has to be called when the sandbox stops, or a held request keeps a worker alive for up to a minute. Where the sandbox shuts down still needs checking so it calls close() there.

A test should pin down the main behaviour. One case is a late fault and a status_n fault, both at 60000 ms, each sent from its own thread. The route should answer released only once they are held. The late one must show that the route did its work, and the refusal must arrive promptly after release rather than after the minute. The screen tests that used 1500 and 300 ms move to 60000 with an explicit release after their checks.